The record store's rule for leaving out rows whose IDs do not fit in 32 bits is written out as a literal range in several queries: login, the account list, the category lookups and the password list. Each copy can drift from the others. The account list also comes in two forms, with and without the administrator flag, and both do the same thing. I want one shared definition of the range check used everywhere, and a single account-list entry point.

Today every query that has to skip rows whose IDs would be cut to 32 bits spells out "ID BETWEEN -2147483648 AND 2147483647" on its own. That happens in login() and getUsers() here, and also in getCategories(), getIDByCategory() and getPasswords(). If any one copy is mistyped, that query silently lets through an ID that reads back as another record's. I plan to put the condition in one shared header as a string macro. A macro fits because every use splices the text into a literal by adjacent concatenation, and a constant would not. The bounds stay the same, so behaviour does not change. In getPasswords the trailing space before ORDER BY has to survive the splice.

MySQLLite has getUsers(bool) forwarding to a parameterless getUsers(). The header already says the flag does not narrow the list, so the overload adds nothing. I fold the body into getUsers(bool) and drop the other form. The callers in the fault and store tests then move to getUsers(true). The existing tests should still pass unchanged in meaning. They cover listing accounts written by another program, login, and the stamp staying put after reads, and together they confirm that the shared condition filters the way the literal did.